After an install, the boot repair runs bcdboot for each Windows folder in the scan list, starting from the last entry. Because bcdboot makes whichever system it runs for last the default boot entry, the newly installed system is often not the default. When the target is a removable drive, the scan never lists it, so the installed system gets no boot files at all. The installed system should always get its boot files, exactly once and last of all, so that it starts by default. A missing Windows folder on the target should still be reported.

Today RunCompletion, when RebuildsBootFiles-style conditions hold (no \boot on the boot drive, or Check1 ticked) and the image is newer than major 5, walks Ctl::RDriver from the last item to the first. For each folder it runs bcdboot twice, plain and with /f uefi, and marks the run as "own" when IsTargetsWindows matches the target. So the target's Windows runs wherever it happens to sit in that list. If it sits last in the list, it runs first and a later folder takes the default entry. If the scan left it out, as on a removable target, it never runs. Running bcdboot once for some other folder is harmless. The default, though, belongs to whichever folder goes last.

My plan is to make the loop skip the target's own Windows and then run bcdboot for it once more after the loop, with own set to true. I build its path from the target's letter in upper case plus ":\Windows", so a lower-case "t:" still gives "T:\Windows". Another option is to reorder the list so the target comes last. That would not cover the case where the scan never listed the target, so the unconditional final run is the better fit. I will pull the two RunBootTool calls into a small RunBcdboot helper, because the loop and the final run use them the same way.

There is a new failure path to cover. The installed system is now always handed to bcdboot, even when the image brought no Windows folder to the target. The real bcdboot fails there, so the fake RunAndWait should fail any bcdboot line whose folder before " /s " the fake's Lookup reports as Entry::None. Because the run is flagged own, that failure should surface to the user as "bcdboot.exe（T:\Windows）" instead of passing quietly.

For the ordering test, RDriver now lists C:\Windows, D:\Windows and T:\Windows. The expected runs are D, then C, then T, each pair preceded by the "正在更新Boot" status. Then come "正在更新MBR", bootsect /nt60 and the idle status lines. T appears only once, even though it is also in the list. I will also update the comment above that test to say the installed system goes last because bcdboot makes it the default entry.

In the table-driven test of repair outcomes, I will stop adding T:\Windows per case, since the apply step probably leaves it in place now. That needs a check in the rig. I will add an ownWindows field, true by default; when it is false, the case erases the T:\Windows entry after StartApply. The new case is a newer image with nothing failing, and its only expected message is the bcdboot error for T:\Windows. The existing cases should keep their meaning, including the lower-case target case, where the UEFI message names "T:\Windows".

The run counts in the restart test change as well. With fixed drives the count goes from 3 to 5, and without them from 1 to 3, because the installed system's two bcdboot runs now happen even when the scan found nothing. I will add a short comment there so the new numbers are not mistaken for extra scanned folders. The tests should pin down that the target runs last and exactly once, that it runs when unlisted, that a lower-case target is normalized, and that a missing target folder is reported as an own failure.